Every stream inspector currently gets the run's whole mutable state and writes each video stream's frame rate into it, with the stream-number bounds check copied into each video inspector. That couples the header parsers to the engine and makes them hard to test in isolation. Inspectors should only report what they found, and the caller should decide where it is stored.

Right now inspectH264 takes a RunState& and, at the end, calls a file-local storeFrameRate. That helper checks the stream number against kVideoStreams and then writes state.frameRates. The call uses kDefaultFrameRate when there is no VUI timing, and the parsed rate only when rateKnown is set. VC-1 has an identical copy of storeFrameRate, and MPEG-2 video inlines the same check. The problem is the shared mutable state. It pulls the engine header into the video inspectors and spreads one bounds check across several files. I will have each inspector return a small result holding an optional frame rate. The caller in StreamReport::details will then do the bounds check once, gate it on the chunk being video, and store the rate. An optional keeps the H.264 case where timing is present but the rate is unknown distinct from a real value, so nothing gets stored.

For H.264 the behaviour has to stay the same. No timing returns the default rate, timing with a known rate returns that rate, and timing with an unknown rate returns empty. Every inspector signature, including the audio ones, and inspectStream change together. The includes swap as well, with NameTables now probably supplying kDefaultFrameRate. Tests should pin those three H.264 outcomes and check that the stored rate is dropped for out-of-range stream numbers.